The opening and closing of a section run, and Make Module's system total, are not events today. Each section writes its own header and total lines, stores its total, and drives the status window by hand. Listeners never hear that a section began or ended, and test start and finish reach only the listeners, not the card writer or status presenter. I want a section's start, its end with its total, and the system total to go through the same path as a test card's events. When a test or section is called on its own, with no sinks attached, it should present nothing.

Right now this file has a private Publish helper. For every event it builds a fresh CardWriter and StatusPresenter, calls them, then calls ctx.listeners. Those two sinks are hard-wired, so nobody outside this file can publish through them, and a part run on its own cannot switch them off. Meanwhile SectionProgress and DriveProgress reset the counters, open the window, set the gauge, state and last-result text, and show 1/N or "0/0". The section code calls WriteSectionHeader, WriteSectionTotal and setScore directly. Test start and finish go only to ctx.listeners. So the section frame sits outside the event stream.

My plan is to hold the sinks in the context instead of creating them per event. StandardSinks owns a CardWriter and a StatusPresenter and puts them at the front of ctx.sinks for its lifetime, so the order stays card writer, then status presenter, then any other sinks. It removes both again when it is destroyed. Publish moves to a shared header and probably walks ctx.sinks and then ctx.listeners; that still needs a look. OpenSection, CloseSection and RecordSystemTotal publish SectionStarted, SectionFinished and SystemTotalScored. CardWriter turns those events into the header, the section total and the system total. CloseSection stores the total through a slot table indexed by size_t(section), so the Section enum order must be Processor, Memory, Drive.

The window work removed from the progress structs and the drive close, namely ClearDriveStatus and CloseWindow, now has to happen in the status presenter's section handlers. I need to check that they still show "0/0" when N is 0 and still reset the gauge. The run entry point must create StandardSinks when none are attached. Tests should pin down the event order across sinks and listeners, header and total lines on the card, each section's total landing in its own slot and the system total in its slot, the window text 1/N and 0/0, and that a section run standalone without sinks writes nothing.